When I try to apply a comparison result to a pane whose database is opened read-only, the compare window still asks me to confirm making the table equal. Then it fails or does nothing useful. It should tell me up front that the target database is read-only and change nothing.

Right now CompareWindow::apply only bails out early if there is no comparison or the target is missing or inactive. After that it works out the pane number from the direction, computes script counts and builds the confirmation question about deleting, updating and inserting rows in one transaction. Nothing checks whether the target's database accepts writes. So a read-only target gets the full confirmation prompt and probably an engine error later, which is confusing. I'll check target->database() and its readOnly() flag right after the pane is known. If it is read-only, I'll show a plain message naming the pane and return before any counts or questions. That needs the engine's database header included.

I'm checking here rather than relying on the transaction's error, because the user should not be asked to confirm a change that cannot happen. A null database() is treated as not read-only and falls through as before. A test should open a read-only target and assert that the message appears, no confirmation is asked, and the table stays unchanged. It should also cover both directions so the pane number in the message is right.